The public header has a host-name resolution section, but it declares nothing, so applications have no supported way to turn host names into addresses through the library. I want four entry points, called by name: `SetDomainTable`, `GetAddrByDNS`, `GetAddrInfox` and `IPv4MappedIPv6`, plus the record type a caller may read. Together they should cover three needs. The first is an answer from a cache that never blocks, refreshed in the background, with memory the caller may supply. The second is a blocking lookup. The third is NAT64 address synthesis for IPv6-only networks. All of them must be thread-safe, with every limit and result code written down.

Today the header jumps from the host-name resolution heading straight to sockets, so it promises nothing about resolution. The platform layer is gaining three primitives. `lookup_name` wraps getaddrinfo and keeps the first IPv4 and first IPv6 answer. `lookup_host_entry` is the re-entrant gethostbyname. `lookup_error_text` gives the error description. The public contract built on top of them is what this header has to spell out.

Two ways of asking are needed. A caller on a latency-sensitive thread cannot wait on DNS, so `GetAddrByDNS` answers only from a domain table and posts the name to a resolver thread. `GetAddrInfox` is for callers who can block: it runs the lookup on the calling thread and never touches the table. When getaddrinfo fails it falls back to the host-entry lookup, which is why that path can only ever yield IPv4. Both return the same code: 0 for none, 1 for IPv4, 2 for IPv6, 3 for both. Both write "0.0.0.0" and "::" for a missing family, into buffers of 16 and 40 bytes.

I expose `DomainRecord` with a fixed layout so a caller can hand over its own table and read it. The layout is a 256-byte name, three 32-bit fields, 4 bytes of IPv4 and 16 of IPv6, which comes to 288 bytes on every target. `idle_ticks` is written only by the resolver thread, with aligned 32-bit atomic stores, so readers may look at it. `SetDomainTable` takes the size as a product a * b, giving (a * b) / 288 records capped at 2147483647. If that is less than one record, or memory is NULL, it keeps the built-in table of 32. It also starts the resolver and returns its result. Once the resolver is running, the call changes nothing and returns 0. Names already in the memory stay and every other field is cleared, so a preloaded table works. The memory must outlive the process's use of it.

The edge cases belong in the comments. A NULL name, or one of 256 characters or more, gets 0 and the default texts, and so does a resolver that cannot start. A new name takes the next record in turn, so the oldest name is forgotten. A known name is re-queued, except within 5000 ms of its last re-posting: then the result is 0 even though the texts hold its addresses. That surprise needs stating explicitly. A full post queue drops the posting with a warning.

`IPv4MappedIPv6` needs its own care. out must hold at least 73 bytes and in is read up to 63 characters. With IPv6 family and IPv4 text, it builds the NAT64 address from the learnt prefix, initially "64:ff9b::", followed by "%02x%02x:%02x%02x". IPv6 text is copied through. IPv4 family copies IPv4 text. IPv6 text under IPv4 family returns -1 but still leaves the copy in out. Every other failure leaves out empty. The QRVL family constants probably equal the platform's AF values, since callers will pass them interchangeably; I still need to check that.

The implementation and the platform layer change alongside this. A test against a real dnsmasq in its own namespace should pin down several things: the synthesis table, including family 99 and non-address text; prefix learning; the exact warning and debug messages; the hold-back window; a full queue; refresh; and record reuse with a two-record table supplied through `SetDomainTable`.